Several things in the setup dialog go wrong for learners. If the dialog is minimised and restored from the task bar, it reads every control again, so unsaved edits and the chosen page are lost. If the learner ticks "使用桌布" and picks a colour, then presses "取消", the backdrop stays on screen even though the stored setting is off again. A group that flashed in focus mode stays painted the next time the same dialog opens in full. Group titles carry their internal number, for example "所有分类选择范围9". The full dialog opens on "高  级" rather than "基  本". The "..." file chooser misses files such as "a.Bmp".

Right now `TfrmSetup::Build` titles each group box with its caption plus `QString::number(place.group_number)`, so the learner sees "所有分类选择范围9". The number is really the focus code that help links use to name a box, and that is already carried by the object name `GroupBox%1`. I'm dropping it from the visible title. The existing focus-mode test expects the suffixed title, and its full-dialog half expects "高  级" as the current tab. Both expectations have to flip: the title becomes "所有分类选择范围", and the first page, "基  本", is the current one. I'll also check `Group(4)->title()` == "声音" there, so a second group is covered and not just group 9.

The restore-from-task-bar bug probably comes from the dialog reloading its controls every time it is shown. Minimising and restoring hides and shows the window, so the learner's edits get wiped. The loading should happen once per real opening, not once per `showEvent`; that part of the dialog still needs a look. I want the test to drive it the way a learner does. I tick `kShowReciteState` by clicking near the box's left edge, because a check box placed across a wide form row only answers on its box and text, and the middle of the row may miss it. I switch to "其  它" by clicking the tab bar, and type 15 over the font size with Ctrl+A and keystrokes. Then `hide()` and `show()` stand in for minimise and restore. The edits and the current tab must survive, and clicking "确定" must store 15.

The backdrop is previewed live while the dialog is open, so "取消" has to undo that preview: the desktop's visibility and its window colour both go back to what the stored configuration says. The test stores `kShowBackdrop` as 0 and reloads the config. It records the desktop's palette colour, opens the dialog from the tool bar, ticks the box and checks that the backdrop appears at once. Then it cancels and expects the backdrop hidden, the key still 0, and the colour unchanged. Checking only visibility would miss a colour that leaks through.

For the flash, the focus group's palette is changed by a timer. If the same dialog object is reopened with `SetFocusGroup(0)`, whatever the flash left behind has to be restored to the group's own background. The test waits with `qWaitFor` until the colour actually differs, so the flash has really happened before cancelling. Otherwise the test could pass trivially.

For the file filter, the old pattern listed spellings one by one, like *.bmp *.BMP *.Jpg, and "a.Bmp" slipped through. Adding more spellings is a losing game. Instead, `SetupFileFilter` builds each extension letter by letter as character classes, [bB][mM][pP], and leaves digits such as the 3 in mp3 literal. The test parses the patterns out of the parentheses and matches them with `wildcardToRegularExpression`, which is case-sensitive the way a case-sensitive file system is. That keeps the test honest rather than lenient. The edge rows cover these points:
- mixed case "b.jPG" and "e.Mp3" must match;
- "c.png" and "g.ogg" must not;
- "d.bmp.txt" must not, since the expression is anchored;
- the captions must start with "图片文件 (" and "音乐文件 (".

The file needs `QTabBar` and `QTest` includes for the real clicks. I'll keep the helpers `ClickTab` and `ClickBox` local and small. `ClickTab` asserts the page actually changed, so a renamed tab fails loudly instead of silently testing the wrong page.